Composing text with an input method next to a byte 00, or next to letters that were typed, corrupts them. While a composition is in progress, its marks and letters can be misread across the whole paragraph, and a click that ends a composition can do the same. A commit that carries a line break, or one that replaces characters beside the caret, does not go where the input method asked. Input-method text should change only what it actually commits or replaces, like ordinary typing. A byte 00 and typed letters elsewhere in the paragraph must stay exactly as they were.

Today `inputMethodEvent` takes one of two paths. If the commit holds a line break or is longer than `kDisplayLineChars`, it passes a reduced event carrying only the preedit and attributes to `QPlainTextEdit`, then calls `insertTyped(commit)` at the caret. Any replacement range the input method named is ignored. Otherwise it hands the whole event to the toolkit and then calls `relayOutEdited`, passing whether something was committed. In both paths the toolkit edits the document itself, and every change it makes goes through `noteChange`, which returns early only while `relayingOut_` is set.

The cause is how the toolkit reports a composition. It draws the preedit inside the paragraph's layout, and at each step of the composition it announces the caret's whole paragraph as changed, whatever it actually changed. `noteChange` then treats the whole paragraph as edited, and the null marks take the same span. So the byte 00's marks and the record of which letters were typed are recomputed for the whole paragraph: a byte 00 can turn back into letters, or typed "NULL" can be read as the byte. The same announcement happens when a mouse press, double click or drag ends a composition and the toolkit drops the preedit.

I could try to work out afterwards which part of the paragraph really changed, but the announcement gives nothing to go on. Instead I make the real edits myself and give the toolkit only the composition part. In `inputMethodEvent` I remove any selection and insert the commit in place of the range the input method names. That range is taken the way the toolkit takes it: a position outside the text leaves the cursor where it was. I do this inside one edit block under `NullMarks::Manual`, and report each piece to the marks with `edited`. A commit with a line break or over the length limit still goes through `insertTyped`, but now in place of the selection or the named range rather than at a bare caret. The preedit alone then goes to `QPlainTextEdit::inputMethodEvent` inside a helper that sets a `composing_` flag, so `noteChange` ignores the announcement, and that also holds the marks manual. Mouse press, double click and move, when a composition shows at the caret, go through the same helper.

There are several edge cases. A read-only box should keep passing the event straight through. A preedit-only event that arrives while text is selected still removes the selection, as the toolkit would, so I treat that as an edit too. I detect it by comparing the preedit with the layout's `preeditAreaText`. A click that ends a composition may make the input method commit from inside the wrapped mouse handler. For that case I exchange `composing_` to false at the start of `inputMethodEvent` and restore it at the end, so the commit still counts as an edit.

Beyond this function, the header needs the `composing_` member, the helper and the two new mouse overrides, and `<functional>` for the helper's callable. I also need to check that `insertTyped` accepts a cursor range in this form.

The tests should start from "NULL" followed by a byte 00 with the caret at the end. Two preedit steps and then a commit of "xy" must leave the first five bytes as they were, followed by "xy". A preedit ended by a click must leave the bytes unchanged. A commit of "x\ny" must arrive with the line break written as CR LF after the byte. A commit of "c" that replaces the one character before the caret in "ab" followed by a byte 00 must give "ac" followed by the byte. The existing case where "NULL" committed through an input method becomes the byte must still pass.